This tool defines its own do-nothing renderer inline so that vehicles and the world can be loaded without drawing anything. Other tools probably need the same headless loading, and copies of the stub would drift whenever the renderer interface changes. The vehicle library should offer one shared no-draw renderer, and this tool should use it while behaving exactly as it does today.

Right now the file's anonymous namespace holds TNoRenderer, a final subclass of vehicle::RendererApi. Its methods are stubs. DXInitialize, DXLoadVehicleForm, DXRemoveSurface and DXDraw return 0. DXTerminate does nothing. DXLoadTexture and DXAddSurface return 1. DXGetNumOfVertexBufs reports DX_SURFACE_CAPACITY. As the comment says, the loaders get their ids and slots and the shapes stay unread. main builds one of these and passes it to LoadVehicleTypes and to LoadWorld. The stub is useful beyond this file, but living in an anonymous namespace means no other tool can reuse it.

I will move it into the vehicle library as vehicle::TNullRenderer, declared in vehicle/null_renderer.h, and have main construct that in place of TNoRenderer. I am choosing a named class over a factory or a default argument on the loaders because the loaders already take a RendererApi reference, so callers only need a concrete object to pass in. The return values have to stay exactly the same, since the loaders probably treat them as ids or as success flags. That matters most for 1 from DXLoadTexture and DXAddSurface, and for the capacity from DXGetNumOfVertexBufs. The new source also needs to be added to the build. A small test should check each return value and confirm that loading vehicles.dat succeeds with the shared renderer.